Several Qt dialogs each define their own small helper that fetches a string-table message and turns its CP1252 bytes into a QString. The options dialogs (graphs and colours) wrap one call, the setup assistant and scenario wizard each convert by hand, and the anomaly list has its own converter for raw strings. The copies have drifted in name and in which lookup they call. I want one shared way for dialogs to get a display-ready message text or convert a CP1252 string, so accented captions behave the same everywhere and new dialogs stop adding copies.

Right now the options dialogs file has a file-local `Text(int id)` that forwards to `MessageQString` from the message-text header. `Title` builds "Options (…)" from two of those calls. The `Buttons` helper labels Ok, Cancel and Help with it. The graph and colour dialogs use it for every group box, radio button, check box, tooltip and colour-row caption. Elsewhere the same idea exists under other names: `Text` in the setup assistant calls `GetMessageText` and then `Cp1252ToUtf8`, `T` in the scenario wizard does the same over `Msg`, and `Q` in the anomaly list converts any `std::string`. Four helpers do one job.

The fix is to put two functions in a shared Qt texts header, `mainwindow/texts_qt.h`. `MessageText(int)` covers the by-id case and `FromCp1252(const std::string&)` covers strings that come from somewhere other than the table, such as `model_.Caption()` and the anomaly entries' `line`. I considered keeping `MessageQString` and pointing the other dialogs at it. But it only handles ids, and the anomaly list needs the raw-string form anyway. A single header that offers both forms is cleaner than two headers with overlapping purposes. In this file, every `Text(...)` call becomes `MessageText(...)` and the local helper is deleted. The include switches from `message_text_qt.h` to `texts_qt.h`.

Behaviour should not change. That depends on `MessageText` producing the same QString that `MessageQString` did. It also depends on `GetMessageText` and `Msg` resolving ids the same way, since the assistant and wizard used different lookups. I still need to check that those agree, or that `MessageText` uses whichever one is authoritative. If they differ for some id range, a caption could silently change. The conversion step matters as well: the old helpers used `Cp1252ToUtf8` followed by `QString::fromStdString`. The shared version must decode the same way, or accented French captions will turn into mojibake.

Some loose ends need attention. After this, `message_text_qt.h` may have no users left. I should search for other includes of it before deciding whether to delete it or leave it as a thin alias. The `platform/text_encoding.h` include in this file, and in the other dialogs, may now be unused. I'll check whether anything else in each file still needs it before dropping it. Nothing else in the project should still call a local `Text`, `T` or `Q` that was removed. The build will catch leftovers in the touched files, but shadowing is a risk: a file that already has its own `MessageText` in an anonymous namespace would become ambiguous.

Edge cases are mostly about content. Ids passed as computed ints also go through the new function, such as `kColourRows[r].caption` and the wizard's `levelTexts` array, so the signature must take a plain `int`. Strings built by concatenation, like `Title` and the assistant's "Quilor: … - …" title, keep their literal parts as before. An empty or missing message should still give an empty QString rather than anything odd.

A test should pin down two things. First, `MessageText` for an id whose text has characters outside ASCII should equal the UTF-8 decoding the old path produced. Second, `FromCp1252` should map bytes from the CP1252-specific 0x80–0x9F range to their proper Unicode characters, not Latin-1 control codes. A light check that the graph options dialog's title still reads "Options (" plus the graphs caption plus ")" would guard the `Title` path.